The scale benchmarks time many food-page operations against a plain-SQLite baseline, but none of them covers running a saved advanced search. Advanced search is where a rule set can leave hundreds of foods to test against nutrient values, so it is the place most likely to get slow on the full database. Add a figure for a realistic three-rule saved search, a food group plus two nutrient thresholds, run through the app's search path. Pair it with a baseline that does the same selection directly in SQL, so the overhead of the app layer can be seen.

The benchmark file already pairs app-level figures with hand-written SQLite baselines through SAPORIA_SCALE_FIGURE and SAPORIA_SCALE_BASELINE, as the food_move_measures baseline does. I will follow that pattern. The figure needs a saved rule group to exist first. TDataModuleFoods offers BeginNewRuleGroup and PostRuleGroup, and the rules go into tblFoodSQLRules with the Field, Condition, RValue and ExtraInfo columns, entered as the rule editor stores them. I will put this in a small helper, addRuleGroup, that appends each rule and posts the group. Nothing gets applied to disk, so the database stays clean between runs. Applying would go through the separate ApplyRuleGroupEdits step, so posting leaves the rows pending only in memory.

For the query itself I pick the largest plant group: Vegetables and Vegetable Products, group code 1100. I add fibre (nutrient 291) at or above 3 and sodium (nutrient 307) below 50. Putting the group rule first still leaves many candidates, so the nutrient tests carry real weight. Each timed iteration calls RunAdvancedSearch with the group's name, then ShowSearchResults, and touches qrySearchFoods.recordCount() so the work is not optimised away. The name is passed in lower case while the stored name is capitalised. That probably depends on the lookup ignoring case, and I should confirm RunAdvancedSearch matches that way. If it doesn't, the figure would time an empty search.

The baseline opens data/saporia.sqlite directly. It prepares one statement that selects from FOOD_DES.db by FdGrp_Cd and intersects two NUT_DATA.db subqueries, one per nutrient condition. The group and nutrient numbers are bound as ints and the thresholds as doubles. The statement is prepared inside the loop, since the app rebuilds its query each run. To match ShowSearchResults loading a row's details, the baseline reads FoodDetails for the first result. That call assumes the result is non-empty, which should hold for this selection on the shipped data, but it is an assumption worth checking once.

The benchmark needs no test beyond building and running it. The two sides should agree on the row count, and checking that by hand once would confirm the rule translation. Other parts of the project are changing rule-group undo and adding advanced search to the ingredient dialog; this benchmark relies only on the Begin/Post pair behaving as before for a new group.